The sepia colour-map test checks only a white pixel, which clamps, and a black pixel, which maps to zero. A wrong weight for any channel could still pass. I want a mid-tone pixel checked against hand-worked values so the unclamped arithmetic is actually tested.

The test fills a 3×1 picture with white and paints the middle pixel black. It runs ColorOps::Sepia with the three Map_Sepia tables and checks pixels 0 and 1 and the progress units. The third pixel stays white, so it adds nothing. White pushes red and green to 255 and blue to 238, and black gives 0. So the red and green weights are never seen unclamped, and a swapped or mistyped coefficient would go unnoticed.

I'll paint the spare third pixel mid grey (128,128,128) instead of widening the picture. That way the units count of 3 stays valid. Every sum for 128 stays under 255, so nothing clamps. Worked by hand, with each term dropping its fraction, the result is RGB(172, 152, 118). Truncating per term matters here. Green would come out differently if the products were summed before dropping fractions, which probably matches per-input tables. A short comment will record the hand calculation.